Filling a large picture is slow. A 48 MiB picture takes about twelve thousand page faults before every pixel has been written once. Large pictures should fill with far fewer faults. They must still cost memory only where something is actually written, and they must still start with white pixels and zero row padding.

Converting a device-format picture to 24 bits also needs to be pinned down:
- It keeps the pixels.
- It gives a proper 24-bit header.
- It leaves any bitmap sharing the storage in device format.
- When nothing shares the storage, it gives the same result in place.

Today `TBitmapImage::MakePixels` gets every block from `calloc`, and the destructor calls `free`. For big blocks `calloc` maps fresh zero pages from the kernel. That keeps unwritten parts of a picture free, but each 4 KiB page faults separately on first write. That is where the fault count comes from when a large picture is filled row by row.

For blocks of at least 8 MiB, I plan to call `mmap` for an anonymous private mapping myself. I will over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and `madvise` the pixel range with `MADV_HUGEPAGE`. The kernel can then back it with huge pages, so filling costs a few dozen faults.

I considered two alternatives:
- `posix_memalign` plus `madvise`, but that does not promise zeroed memory.
- Zeroing the block with `memset`, but that touches every page and throws away the lazy cost.

Smaller blocks stay on `calloc`. Under AddressSanitizer I keep everything on `calloc` too, so the sanitizer's allocator still checks every access. The `madvise` result is only advice, so I ignore a failure.

Releasing now depends on how the block was made. The header needs the mapping base and its length, because `munmap` must get the real base, not the aligned `FPixels`. A new `FreePixels` helper replaces the bare `free` in both the destructor and `MakePixels`.

The conversion of a device picture to 24 bits goes through `SetImageFormat`, and I still need to check its path. When the storage is shared, the sharer must stay `pfDevice`. When it is not shared, the block should be reused rather than copied.

The tests should pin these things down:
- For a 5×3 picture: white pixels survive, `biSize` is 40, the bit count is 24, there is one plane, and `biSizeImage` is 48 with a zero pad byte at offset 15 of a row.
- The in-place result keeps the same pixel pointer and has a description byte-identical to the shared case.
- For a 2047×1500 24-bit picture (asserted to be at least 8 MiB): the first, middle and last rows are white with a zero pad byte.
- Shrinking that picture and growing it back brings a white last pixel again, so the new large block is still filled correctly.